When a database server does not answer, opening a connection holds the caller for minutes before giving up. The structure update walks every registered database in turn, so one unreachable server stalls it. An unresponsive server should instead fail the connection attempt within a short, bounded time.

Connection::dpb builds the attach/create parameter block with user, password, dialect 1 and, for embedded-only settings, the Engine12 provider. It passes no connect timeout, so an attempt against a host that never answers waits on the client library's default. The file already bounds lock waits with kLockTimeoutSeconds so that a held lock becomes an error rather than a hang. Connecting needs the same kind of bound, especially now that the structure update opens any entry not yet open with no reachability check and depends on an error to stop.

I'll add a named constant next to the lock timeout and insert isc_dpb_connect_timeout unconditionally in dpb, before the create-only options, so both attach and create get it. Fifteen seconds seems long enough for a slow network and short enough for a loop over many entries. The embedded provider probably ignores the setting, which is harmless. A test should check that the built block carries the timeout in both the attach and the create form.